Every note window builds and wires its own complete set of title and body menus, with dozens of actions each. With many notes open that is a lot of duplicated objects, and each note carries its own copy of the item texts and keys. All notes should share one set of menus. A command picked from a menu must still act only on the note the menu was opened for. The on-top check mark must show that note's state, and the body's keyboard shortcuts must keep working. Every command must behave exactly as it does today.

Today `TSingolNote::connectCommands` walks the note's own `Menus` and connects each `QAction::triggered` to a lambda bound to `this`. That lambda counts the modal windows shown, runs the handler under `ui::runGuarded`, and calls `noteChanged()`. If a dialog or message came and went while the note is still visible and not discarded, it calls `takeFocus()`. Because every action belongs to exactly one note, `trigger()` on it unambiguously means "run this command on this note". The tests lean on that: they call `note.Menus.X->trigger()` throughout.

I want one shared menu set, which I'm calling `note::SharedNoteMenus`. Once the actions are shared, `trigger()` no longer tells anyone which note is meant. So a note needs an explicit way to run a menu item for itself. The shared wiring becomes a table from shared action to member handler, which is where `connectSharedMenus` comes in. That table has to cover every item, including `Changetitle1`, `Ontop1`, the colour items and the alignment items. The close question's text id also leaves the file-local constant `kCloseQuestionId = 97` and moves to the shared text ids, since the menu texts are no longer per note.

One alternative is to keep a "current note" global that is set when a menu pops up, and let `trigger()` dispatch through it. I find that fragile. Tests and keyboard paths would have to set hidden state first, and a stale pointer after a note is discarded is easy to get wrong. I prefer a member on the note that takes an action and runs the matching command with the same guard, the same `noteChanged()` and the same focus return. The popup can call that member for the note it belongs to, and tests can call it directly. The tests in this file therefore switch every `trigger()` to `note.runMenuItem(action)`. That includes the loops in `EveryBackColourHasItsColour` and `NoCommandMarksTheNoteModified`, and the `copy->runMenuItem(copy->Menus.Left1)` call on a reloaded note.

There are several edge cases. `Ontop1` is checkable, so a shared action's checked state can't be the truth for any one note. Tests should read the note's own on-top mark, probably through a helper, rather than `Menus.Ontop1->isChecked()`. A discarded note must keep its band when its on-top item is run. `InsertBitmap1` and `insertImage1` map to the same handler. The cancelled paths (font, colour, file dialog, close confirmation, PDF save) must still change nothing and mark nothing modified. `ObjectProperties1` must still open only for a single picture, and its modal must still hand focus back.

Shortcuts need a second look. Before, the body held the actions with `Qt::WidgetShortcut`. Shared actions can't sit on every body widget in the same way, so the body should look up the item by key sequence and run it for its own note. The structure test then checks `Black1`'s shortcut and that `SharedNoteMenus::get().bodyItemFor(Ctrl+Q)` returns it. `QTest::keyClick` with Ctrl+Q and Ctrl+T in `CtrlQHighlightsYellowAndCtrlTResetsToTheBackColour` has to keep working unchanged.

Beyond this file, the notes window test closes a note through the new call. I'll also extend it with a note reloaded in place via `LoadNote`, so the list follows a note whose content is replaced under it. The tests should pin down three things. Running any item on one note touches only that note. The on-top mark follows the note. The body keys still reach their items.